The waypoint-entry desktop test holds its own copy of the machinery that any test driving the real window on an X display needs. That means skipping when the platform isn't xcb, waiting for a window manager, copying the demo folder, restoring the UI on teardown, and running a scripted user through modal dialogs with a per-step timeout. Other tests of this kind would have to copy all of it again. The wanted outcome is that this setup and step-player live in one shared place, and that this test keeps only what is specific to typing a waypoint position.

Today `WaypointEntryTest` derives from `MainFormTest` and does its own environment work. In `SetUp` it skips unless `QGuiApplication::platformName()` is "xcb" and asserts that `kvtest::XWindowStack x` is connected. It then waits up to 10000 ms for a window manager, calls the base `SetUp`, and copies the demo folder. `TearDown` re-installs `ui` through `platform::setUi` before the base teardown. It also defines `Step` and `Play`. `Play` polls every 10 ms, runs each step once its `ready` holds, and after 5000 ms without progress reports "not reached" and closes up to 5 modal widgets. Nothing here is specific to waypoints, so it should not belong to this test.

I plan to move this into a shared `DesktopTest` fixture with a header `DesktopFixture.h`, and have this test derive from it. I pick a base fixture over a free helper because the code carries fixture state (the X stack, the QtUi instance) and hooks into `SetUp`/`TearDown`. A helper would force every test to redeclare those members and the overrides anyway. `Step` and `Play` should be protected members of the new base so the test bodies can keep calling `Play` and building `Step` lists unchanged. `ClickLater` and the field-typing helper are about driving these particular dialogs, so they stay here for now. Later desktop tests may want them as well, but that can wait.

The behaviour has to move over exactly. The skip message still points at scripts/on-desktop.sh. `TearDown` must return early on non-xcb platforms, since `SetUp` skipped before the base `SetUp` ran. The order is the window-manager wait first, then `MainFormTest::SetUp`, then `CopyDemoFolder`. In `Play`, the failure path has to close modal widgets so the loop that `start` opened can return, and the closing `EXPECT_EQ(next, steps.size())` has to stay. With the headers moved, this file no longer needs `XWindowStack.h`, `MainFormFixture.h`, `QtUi.h`, `QElapsedTimer`, `<functional>` or `<vector>`. Whether any of those still come in indirectly through the new header needs a check. The build files also need the new fixture source or header added to the test target.

No new assertions are needed. The existing test, which types the position as the help shows and checks the waypoint file, should pass unchanged on a desktop and skip cleanly off X. That shows the moved setup, teardown and step player behave as they did before.